The main window builds its whole bottom panel inline: the selection group with its check box, Begin and End fields and pick buttons, the cursor time readout and the level meter. That makes the panel hard to test or change on its own, and ties its wiring to the window's internals. I'd like the panel to be a self-contained widget that the window only places and listens to, with the current look and behaviour unchanged. While there, the user-visible messages in the main window (the volume tooltip and the error texts) should become translatable.

Today CreateBottomPanel does everything itself. It makes a QFrame named "BottomPanel", 68 pixels high, and fills it with three group boxes. The first is the selection group: the "Selection" check box, two line edits, and two auto-raised tool buttons made by a small lambda. The second is the Cursor group with the bold 19-pixel time label, sized to fit "000:00:00.000". The third is the Levels group with the TVUMeter, which takes the stretch. The same function then connects the check box, the two pick buttons and Return in either field straight to SelectionBoxClicked, PickStart and PickStop through Run. Layout, styling and command dispatch are all mixed together, and the panel cannot be built without a whole main window.

I want to move construction into a panel widget of its own that owns these children and exposes them through accessors. It should report what the user did with three signals: the selection was applied, pick start was clicked, pick stop was clicked. The window stays in charge of what those mean for the active document, so it connects the signals to the same Run-wrapped calls as now. The window's public accessors (LevelMeter, CursorDisplay, SelStartField, SelStopField, SelectionBox) will forward to the panel, and a BottomPanel accessor is added. That way tests and commands that reach widgets through the window keep working. I will keep the short member pointers meter_, timedisplay_, selstart_, selstop_, sel_, pickStart_ and pickStop_, pointing at the panel's widgets, because the command files use those names. A comment will note that the panel owns them. Rewriting every command body now would turn a structural move into a much larger one.

The delicate part is the Return behaviour. Today Return in either field first sets the check box checked and only then runs SelectionBoxClicked, so the command sees the selection as on. The panel has to keep that order: check the box, then emit the signal. A plain click on the check box should emit the same signal, because the window treats both cases as one command. The widgets' object names (sel, selstart, selstop, PickStartMS, PickStopMS, VUMeter, timedisplay) should stay the same, since lookups or style rules may depend on them. The bevel line and the column layout around the panel stay as they are; the column just adds the panel widget instead of the old frame.

In ChildActivated I will go through the panel: its CursorDisplay for the time text, and small setters for the start and stop texts instead of writing into the line edits directly. This gives the panel one place to handle those texts if it ever needs more than a setText. When the last child closes, the reset to "00:00:00.000" stays a literal, since it is a number, not prose.

For translation, I will wrap the volume slider's tooltip and status tip in tr(). The invalid-UTF-8 file-name error becomes tr(...).arg(fileName).toStdString(), so the placeholder is still filled after translation. The split command's out-of-memory message gets the same treatment and converts to std::string for ShowMessage. The panel's own labels should probably be translatable as well; that needs a look when I write the class. The header comment naming selectionpanel.cpp should also say that the panel itself is now the separate widget.

A test should build the panel alone and check three things. Pressing Return in either field leaves the box checked and emits the applied signal once. Clicking the box emits it. Each pick button emits its own signal. At window level, it should confirm that the accessors return the panel's widgets, and that activating a ready child fills the start and stop fields and the cursor readout as before.